Two server instances can be started against the same work folder, and each one then sweeps the other's job and page files as leftovers. A second server should refuse to start, and say why, when the folder is already in use. A separate problem comes up when a stop request arrives. Rendering can keep writing page files after the server is gone, and jobs still in progress disappear without any record. Instead, rendering should stop, its page files should be removed, and every unfinished job should be logged as failed.

At startup, main secures the work folders and then goes straight on to logging, reading settings and listening. Nothing stops a second process from opening the same folder. Both servers treat files they did not create as leftovers, so each deletes the other's live work. The folder needs to belong to one process, and that ownership has to be released however the process ends, including a crash. A pid file is not enough, because a crash leaves it stale. A platform lock that the system drops at exit fits this: an fcntl record lock on POSIX, and a file handle opened with no sharing on Windows. The POSIX lock is per process, so forked render children do not hold it, and a child that outlives the server cannot shut out a new server. I take the lock right after the folders are secured and before anything in the work folder is touched. On failure I print the reason to stderr and call FailStartup. An empty base folder skips the check.

WriteOutLogBeforeStopping currently just flushes the log and notes the request. Before that final note, it should end all render work through the platform call, clear the jobs in flight from JobFileFolder, and log each of those jobs as failed together with the request number. Nothing removes page files once the process is gone, so this has to happen here. On Windows the render work ends with the process, so that hook probably does nothing there.

Tests should show that a second start against a held folder fails with the holder's message. They should show that the lock is released when the holder dies. They should also show that a stop request leaves no page files and logs one failure line per unfinished job.